The expression parser and the constant evaluator accept a text whose ")" closes everything early but is balanced again later, such as "x)(x" or "1)-(2". Whatever follows that ")" is quietly dropped, so "1)-(2" evaluates to 2 instead of failing. Both should refuse such text with their usual unbalanced-parenthesis code, pointing at the offending ")". If something earlier in the text already fails for another reason, such as an unknown name, that failure should still be the one reported.

Both ParseExpression and EvalConstText walk the prepared text and keep a depth counter. They fail when the depth drops below zero, which is why "x)" and "1)" are refused. The prepared text probably wraps the caller's text in an enclosing "(" … ")". If so, a caller's ")" can bring depth back to exactly 0 before the end, and a later "(" raises it again. The final ")" then balances, nothing goes negative, and everything after the early close is parsed outside the expression and discarded. The result is that "1)-(2" reads as 2.

The condition I want is that depth reaches 0 while pos is still short of prepared.size(). Closing at the very end is the normal case and must stay accepted. I could fail right there, but the tests want an earlier, different failure to win: "x)(y" should report the unknown name at position 4, not the ")". So I'll record the first such position in a strayClose variable and keep scanning. Only when the scan and reduction finish without another error do I set errpos to strayClose and return. That return is -2 in ParseExpression and -4 in EvalConstText, the same codes each function already uses for unbalanced parentheses. The check goes after the empty-operand test, so -16 also keeps priority, and I only record it while strayClose is still negative so the first stray ")" is the one reported.

Tests should pin "x)(x" and "x)sin(x" to -2 at 2, "x)(y" to -1 at 4, and "1)-(2" to -4 at 2. The existing "x))+1", "x)" and "1)" cases must keep their current codes and positions.